The main window's header no longer matches the project's formatting style. Several declarations run past the column limit: the constructor, the `Print` override, and the long `QLabel` and `QPushButton` member lists. The same kind of drift shows up in the related source, tests and constants header. Running the formatter over these files produces noise, and that makes real changes harder to review.

I want these files brought back to the formatter's output without changing any behaviour, names or declarations. Future diffs should then only show meaningful edits.

The `MainWindow` declaration has a few lines that have grown too long. The constructor's parameter list packs `core::SettingsStore& settings` onto its first line. `Print` carries three parameters before wrapping. The `QLabel` and `QPushButton` pointer lists each put too many names on their first line. The `QLineEdit` list beside them already fits and can stay as it is. None of this is a functional problem, but every time someone runs the formatter these lines would be rewrapped, and unrelated churn would land in whatever change touched the file.

The fix is purely mechanical. I rewrap each overlong line at the column limit and keep the order of every parameter and every member name exactly as it is. The constructor, the `Print` override and the member declarations must declare the same things afterwards. I could hand-tune the wrapping, for example one parameter per line, but I'll accept what the formatter produces instead. Matching its output is the whole point, and a hand-made layout would just be rewritten on the next run. The same pass covers the companion files:
- the control-name array and a few long assertions in the UI tests
- the widget initializer list and a couple of calls in `BuildControls` and `PlaceDir1`
- the trailing-comment alignment in the constants header, whose comment columns shift to line up with the longest line in each block

I need to check that none of these edits touches string contents. The control names in the test array and the Japanese list items must stay byte-for-byte identical, only their layout moves. Nothing new needs a test, because behaviour is unchanged. The existing UI tests, such as the one that finds every control by its design name and the one comparing link calls, should still build and pass as they did. The lasting guard is probably a formatter check in the build, which keeps these files from drifting again.